The robustness picture tests each carry a private helper that writes a rendered PNG into a temporary folder and reads it back. They also borrow the PNG reader from inside the drawing library's own tests, so a tool's tests reach into another component's test tree. Now that pictures are drawn through a shared canvas, more tests will need to check rendered images. The PNG reader, and the step of saving a picture and reading it back, should live in one shared test support place that any test can use. The robustness checks themselves should stay as they are.

Today the test defines `saved`. It builds a folder under `testing::TempDir()` named `robustness_picture_` plus the process id, creates it, writes the PNG bytes in binary mode and returns the path. `testpng::read` then parses that file. The reader comes from tests/sim/draw, and the namespace `testpng` ties it to the drawing tests. Any other test that wants to look at pixels has to copy `saved` and include a header from a sibling test directory. That duplication is the real problem, and it grows as the drawing code moves from raw cairo calls to `Canvas`.

I will move the reader to tests/support, under the namespace `support`, and give it `support::saved_picture(name, png)`. That function does what `saved` plus `read` did together: it saves the bytes and returns the parsed picture. I could have had the reader parse straight from the in-memory string, which would be simpler. But keeping the file on disk lets someone open the image after a failure, and that is worth the small cost. I still need to check that the shared helper keeps a per-process folder name, so parallel test processes don't overwrite each other's files, and that it still writes in binary mode.

Beyond this file, the build rules need the new support target and include path. Every other user of `testpng` has to be renamed, probably the drawing tests first. The old header location should go, so nothing keeps depending on it. `Picture`, `Rgb` and `ink_at_edges` keep their meaning, so `pixels_of` changes only in its type names.

The assertions should pin down the same things as before, which matters more now that the robustness drawing code is being rewritten on top of the canvas. The points hit by a quarter of the robots must show the 25 % colour of the scale, and the points hit by none must show its 0 colour, each over at least 2 × 64 pixels, matched to within one byte per channel. Neither picture may have ink within 3 pixels of its edges. If the new gradient bar or the dashed outline changed the rendering, these counts would catch it only if it left too few pixels of the two colours or put ink near an edge.